The DecideStartup mode table has grown rows that repeat what neighbouring rows already prove, which makes it slower to read and maintain. Trim it to one representative case per behaviour while keeping every rule about command-line parsing pinned down.

The table in ModeTable checks how the command line maps to a mode, a flag that only the preview rows leave false, and the parent handle. Several rows repeat a rule another row already proves. "-p 1234" and "xp 1234" both show that the first character does not matter; "xp" is the stronger case, so "-p" goes. "/c:5678" adds little beyond "/c" giving Settings with no parent. "/x" ends just as "/a 1234" and "s" do. The full-width "/\uFF53" and "/\u017F" both show that only plain letters are upper-cased, and the long s is the trickier of the two.

I keep one row per rule, so the table still covers preview parent parsing, including "12ab" giving 12, and "ps" showing that only the second character counts. I should probably check whether a colon suffix on /c is pinned anywhere else before I drop it. The settings tests are being trimmed in the same spirit.